Opening a large HAMLOG CSV export is slow: the whole file is validated byte by byte with the full tokenizer before any record can be read, even though almost every file is well-formed. Opening well-formed files should be much faster. Error reporting must stay exactly as it is today: the same message, the same position.

Today OpenDescriptor runs Check(), which pushes the whole file through CsvTokenizer once so malformed text is reported before any record. That is exact, but it pays the tokenizer's full cost on every open. I want a cheap scan first. It streams blocks through ahead_, and its only job is to say "certainly clean". If it is unsure anywhere, or if the read fails or comes short of limit_, I fall back to Check(), which still produces the message and the position. Making the quick path only ever answer yes, never fail on its own, keeps the results identical. To reuse the 64-byte block classifier, I move Classify, Block and PrefixXor from the tokenizer into a shared unit.

I add SetQuickCheck so the check can be turned off. Both the tests and the fuzz harness then compare the quick path against the tokenizer-only path, with the flag tied to the fast-lines flag. A test should pin down that every input gives the same open result and the same error text either way. That includes truncated reads, an end-of-file mark, and malformed bytes near block edges.